Scenarios have no way to express files being dropped onto the window. That leaves drag-and-drop untested, both in the headless driver and against the real program. Scenario scripts should be able to say that named files are dropped, with the same meaning in both hosts.

The scenario header defines the Verb enumeration that every scenario line maps to. It has Close, Print, Answer, Media, X264, Stop, Dump, DumpForm, Type, Focus, Leave, Click and Choose, but nothing that means "these files arrived". ScenarioLine already has a free-form text field used for printed and typed text, media paths and x264's answer. A dropped-file list fits there as bar-separated names, so I only need a new Drop verb and an updated comment. No new field is needed.

Parsing can share the print branch, since both take the rest of the line as text. EventOf should map Drop to an event whose signal is FilesArrived, with no control. The headless host has to sort the names into arrived_. For that I'd also give it command-line arguments so both paths share the sorting. The GUI player has to build a DROPFILES block in the target process and post it to the window. Tests should check that a drop line parses to Verb::Drop with its text intact. They should also check that both hosts report the same sorted files, including for a single name.